In some shipped languages (French, German), the main window's captions in front of the Visual tab's drop-down and the Name tab's file, sort and colour-list controls are longer than the room before those controls. The text runs into the control beside it, so both are hard to read. Each of these captions should stay clear of its control in every shipped language. It should still read as belonging to the control's first line. The look in English should stay as it is.

Today ApplyMainTexts sets lblXAndY, lblFile, lblSort and lblColorList through the generic caption helper. That helper sets the text and calls adjustSize, so the label grows to fit a single line of text. The controls beside them (cboVisual, cboFile, cboName, lstName) start at x = 120. A longer translated caption therefore spreads across the control. The labels' own x is never changed, so the space left to them before 120 is what has to hold the text.

I want a second helper for captions that sit before a control. It sets the text, turns on word wrap, fixes the width at 108 pixels and asks heightForWidth for the height the wrapped text needs. It then places the label so it is centred vertically on the control's first line. Each caller passes that line's top and height: 8 and 21 for the Visual drop-down and the file drop-down, 36 and 21 for the sort drop-down, and 64 and 13 for the name list. For the list, the first row is the reference, not the whole list. I don't shrink the font or elide the text. Wrapping keeps the whole translation readable, and in English a short caption stays on one line at about the same place. When the text wraps to two or more lines, the height goes above the line height and the label extends above and below it symmetrically. That is acceptable within the gaps between rows.

A test should go through english, french and german. For each pair it should check that the label's drawn text ends at least 4 pixels before its control's x. It should also check that the label is at least as tall as heightForWidth at its width, so no wrapped line is clipped. The same test can cover the nearby layout fixes: the CMYK radio buttons clear the bstBlk2 slider, and the name list shows only whole rows.